The sorter tests pin an internal detail: that ranges of 10 rows or fewer are selection-sorted while 11 rows are partitioned, checked by watching how equal names get reordered. That cutoff and choice of algorithm are not user-visible behaviour. Tests should check outcomes only, so the sort's internals can change without breaking them.

Today shortRangesUseSelectionSort fills column 4 with identical "same" names and runs sortByHeader twice, once for 10 rows and once for 11. It asserts that lastStats().partitions is non-zero only for 11 rows, and that the display order differs from the identity order only then. That ties the test to an exact cutoff and to the side effect that a partition swaps equal keys. Neither is a promise the sorter makes. Retuning the threshold or making the partition keep equal rows in place would fail this test even though every ordering stays correct. Loosening the numbers would only move the coupling, so I am deleting the test rather than rewriting it.

The tests that check real properties stay: sorted results, key parsing in numberKeys, and the deepestStack bound on recursion. After the removal I still need to check whether the numeric header for std::iota and the rowsWith helper are used anywhere else in the file, and drop them if they are not.